The host has three hand-written RAII wrappers for GL object names: textures in the image pool, and buffers and vertex arrays in the GL objects code. They are near copies of one another. Any fix has to be made three times, and a new object kind means writing a fourth copy. One shared ownership type should cover every kind, and it must keep the same move-only semantics.

Today GlTexture, GlBuffer and GlVertexArray each have their own constructor and destructor. The constructor calls the matching glGen* function and throws std::runtime_error if the name comes back as 0. The destructor deletes the name only when it is nonzero. The move constructor takes the name with std::exchange. Move assignment deletes the current name first and guards against self-assignment. Copying is deleted. The only differences are the gen and delete functions and the error text. In this file I am removing the GlTexture definitions. The class declaration also leaves the image pool header, which will include host/gl_name.h.

That header will hold one template-based owner. It is parameterised by the gen and delete functions, so the three kinds become aliases or instantiations with the same names. That way ImagePool and GlObjects can keep calling name() without changes. I still need to check whether the includes this file uses for std::exchange and runtime_error are still needed here. Tests should pin down these points:
- a moved-from object holds 0 and deletes nothing
- self move-assignment keeps the name
- a generated name of 0 throws